The JSON number parser calls floating-point std::from_chars, but libc++ 16, which the fuzz targets build with, does not provide it, so the file fails to compile there. It should build on that library too and still read number text the same way.

Today numberValue handles the floating-point case by calling std::from_chars on the range b to e. It accepts the result only when the error code is clear and the whole range was consumed. Otherwise it falls through to the out-of-range path, which calls strtod and keeps the value if it is finite. On libc++ 16 there is no floating-point from_chars overload, so this does not compile, and the fuzz targets cannot be built. I will guard the call on __cpp_lib_to_chars being at least 201611L and keep it unchanged when the feature is present.

When it is missing, I parse with strtod. I copy text into a std::string because strtod needs a null terminator. I reset errno before the call. I accept the value only if errno is still zero and end points at the end of the copy. That mirrors the from_chars check, so out-of-range input still reaches the existing fallback, which deals with overflow and underflow. I add cerrno for errno.

Using strtod is acceptable only because the program stays in the "C" locale. Otherwise the decimal point could differ. Tests should check that ordinary decimals, exponents and huge or tiny values give the same results on both build paths.